The command processor tests fail or misbehave when the temporary folder they run in has a path with blanks in it. They build command lines by pasting a script's path in unquoted, so the command line splits that path into several words. Every test in this suite, and its neighbours, should pass whatever the temporary folder is called: blanks and non-ASCII letters included. Otherwise the suite only passes on machines whose temp path happens to be plain, and a real regression cannot be told apart from an unlucky folder name.

In CommandProcessorTest the helper Script writes a script under "bin/" in the test folder and returns its path as a bare string. Almost every test then glues that string straight into a command line, as in program + " > " + Quoted(out). The output paths are already passed through Quoted, but the program word is not. If the temporary folder's path holds a blank, RunCommandLine reads the first part of the path as the program and the rest as arguments, and the test fails for a reason that has nothing to do with what it checks. Only ProgramGetsTheCallersDirectoryAndEnvironment avoids this, because it wraps its program in Quoted at the call site.

ShellCharactersReachTheProgramAsText has the same problem in a less obvious place. It appends ";touch " followed by m.string() + "8" unquoted, and it expects that text to come back as one line, m.string() + "8". Under a path with blanks that would come back as several arguments. Quoting m.string() + "8" as one word keeps the test's point, that ";touch" and the path reach the program as plain text, and it makes the expectation hold for any folder name.

I could fix this by adding Quoted(...) at each call site. That leaves a trap, though, because the next test written will forget it. I would rather change the helper so it returns the script already quoted, ready to be the first word of a command line. I am also renaming it to ScriptWord and not letting Script quote silently. With the rename, every caller has to be touched, so the compiler finds each use, and the name says the result is command-line text, not a filesystem path. That means the one test that quoted by hand has to drop its own Quoted, or the program word would end up quoted twice. No test here seems to use the returned string as a path, for example with fs::exists. I still need to check each caller for that before I switch it.

The quoting is only as good as Quoted. It probably wraps the path in double quotes, so a temp path that held a double quote itself would still break. Temporary folder names do not hold double quotes in practice, so I am leaving that alone. The script bodies already quote "$1", "$(dirname "$0")" and the like, so the blanks are only a problem on the command line the test builds, not inside the scripts. TheFolderThatWasResolvedIsTheFolderThatIsWritten already passes Dir() through ShellQuoted inside its script body. Only its program word needs the change.

Neighbouring suites need the same care. ExecProgramTest passes paths as argument text, and several of them go in bare. It wants a small helper that quotes one path as a word. The path-length test in the settings suite counts characters where the settings file counts bytes, so a non-ASCII temp folder name throws its arithmetic off. It should measure the UTF-8 size. The test main probably wants to set up its environment in one place before anything else runs. I still need to look at what that setup covers.

The real check is that the whole suite passes when the temporary folder's path holds a blank and a non-ASCII letter. It would be best if the test environment could be pointed at such a folder on purpose, so this stays covered and does not depend on one machine's temp path. Each test's own expectations, such as exit statuses, kept targets and markers that must not appear, should read the same as before.